The toolkit demo executable can only show its existing popup and label page, so there is no way to try out the edit controls interactively. Please give it a command-line mode that opens an edit page, with an optional window title. Users would start it as `OvToolkitDemo.exe --edit [title]`.

Right now wmain loads product information and the image library, returns 3 if that fails, and then goes on to the popup demo. When there are more than two arguments it also fetches the tools interface to deal with the title and skin folder. I want the edit page to live in its own source unit under Tests/Toolkit, with a header for wmain to include, so this already crowded file does not grow. The entry point only dispatches to it. The check has to come after the libraries load, because the edit controls probably need the image library, and before the argc > 2 skin handling, because with "--edit" argv[2] is the title and not a skin folder.

The title defaults to "Edit Demo" when none is given. The edit branch returns early, so it has to do its own teardown: UnloadProductLibraries(true) and then OleUninitialize, in the same order as the normal exit path, which I still need to check. It passes on the page's own result code. A test should check that "--edit" with no title works and that a bare run still opens the old demo.